In the print preview of an editor window, pointing at the toolbar buttons (前ページ, 次ページ, 閉じる) puts nothing in the status bar. Most other commands explain themselves there. The same gap shows up elsewhere: the items of the context menu, the "表示の設定" item, and the grid size choices in the grid popup menu say nothing in the status bar either. Every command a user can point at in the menus, the context menu and the toolbars should put a short sentence about it in the status bar. That way the hints are consistent and a user can tell what a button does before pressing it.

The preview toolbar is built in buildPreviewToolBar through the small previewButton helper. It sets an object name, a caption and text-only style, then adds the button to the bar. No status tip is ever set, so hovering gives an empty status bar. The simplest fix is to make the hint a required argument of previewButton. Every button made through it then has to state one, and a future button cannot silently miss it. The hints for prior page, next page and close go next to their captions. Setting the tip on each button afterwards would be easier to forget.

The same kind of gap probably exists wherever menu items are copied from actions. menuItemFor builds a context-menu QAction from a source action but copies only the text and, under a pmi prefix, the object name. It should also carry the tool tip and status tip. pmiViewSet_ is a fixed item that points at whichever settings action applies, so it needs a default tip. When the popup opens, it should take that action's tip. The grid popup items mirror the grid actions and should take their status tips too. Any other place that clones actions still needs a look.

A test should walk every menu-bar menu and its submenus, PopupMenu and GridPopupMenu, skipping separators. It should also cover the QToolButtons under pnlToolBar, leaving out Qt's own qt_-named overflow button. For each editor kind it should assert a non-empty trimmed status tip and report the object name and text of any item that fails. A lower bound on the count of items guards against a walk that silently finds nothing. A separate check could cover the preview buttons if they are not reachable from that walk.